The check in RestoredMismatch squeezes a two-clause window-kind test into the argument of RoleMismatch inside an if-initializer. That wraps awkwardly and is hard to read. The condition should read clearly, in line with formatting cleanups elsewhere, with no change in behaviour.

Right now RestoredMismatch calls RoleMismatch(s, …) and passes as its second argument an inline expression. The expression asks whether read.kind equals WindowKind::Calculation or WindowKind::MonteCarlo, each cast to std::int16_t, and it runs across a continuation line inside the if-with-initializer. The logic is fine. The problem is that the argument sits deep in the call and the wrap hides the structure. I'll hoist the test into a named const bool, rows, just before the check, so the if line stays short and says what it tests. I'm not reusing IsSingleCalculation, which elsewhere takes a WindowKind. read.kind is a raw std::int16_t, and converting it would bring in questions about values that aren't valid kinds.

Order and short-circuit behaviour stay the same. rows is computed after the LastPosition check and before RoleMismatch, and it has no side effects. Nothing else needs to change. Existing tests for restored mismatches, probably covering Calculation, MonteCarlo and range windows, should pass unchanged. The thing a test should pin down is that the role messages still come out the same for each kind.